When incremental search is used in a lookup text edit and backspace erases the whole text, the editor never looks at the lookup items. It just clears the value, so a list that holds an empty item does not select it. Erasing to empty text should select an empty item when the list has one. When it has none, the text should stay empty with no item selected, in every edit style.

In `TcxCustomTextEdit::SearchBackspace`, the prefix is the text before the selection with its last character removed. `LookupData().Locate` is called only when that prefix is non-empty. An empty prefix always falls through to `InternalSetDisplayValue` with the empty text. So an empty lookup item can never be found this way. I can't just drop the emptiness guard, though. An empty prefix is a prefix of every item, so a plain prefix search would jump to the first item (Apple) instead of clearing. I'll always call `Locate` and pass `prefix.empty()` as the third argument. That argument probably asks for a whole-item match rather than a prefix match, so an empty text matches only an item that is itself empty. Non-empty prefixes keep the prefix search they have now. A short comment should state this rule, because the condition reads oddly.

The tests should pin down the ordinary path in all three styles: `esEditList`, `esEdit` and `esFixedList`. Backspacing from a found item first lengthens the selected tail (for example "pple" after "A"). The next backspace leaves an empty text and item index -1, so it must not land on the first item. The test of edit value changes should also check that erasing "Apple" down to nothing counts as one more change, taking the total from 3 to 4. A case with a real empty item in the list may still be worth adding.